The app cannot yet get two orgs ready for comparison and deployment. Users should be able to ask what preparing a source and target org would involve, without changing anything. They should also be able to carry out that preparation, which creates and fills the external-ID field where needed. Both should report the resulting plan back to the workflow.

Right now App forwards each workflow request to a port in ports_. quick_deploy, for example, goes through deploy_run with the ports and the probe. The facade interface is gaining two pure virtuals, preview_org_preparation and perform_org_preparation, and AppPorts is gaining org_preparation_inspector and org_preparation_applier. App therefore has to implement both, or it no longer compiles as a concrete AppFacade. Each implementation takes the two aliases, calls its port with the cancellation probe, and passes any WorkflowError through unchanged. On success it wraps the returned PreparationPlan in a shared_ptr to const.

I return a shared pointer rather than the plan by value because the workflow engine keeps it in SelectingState, and the comment there says the serializer shares it. Keeping preview and perform as separate methods matches the two ports and makes the read-only promise explicit. Tests should check that each method calls only its own port. They should also check that errors arrive untouched and that the returned plan holds what the port produced. ScriptedApp covers both paths through a single flagged callback.